After a drawing, the link between the editor text and the drawn path is built by re-reading the editor lines with the block-skip setting. It is thrown away whenever the result does not end at the main program's last listing line. The link should instead come from where the listing lines actually originated, so linking works reliably and no longer depends on the block-skip checkbox.

Today Rebuild builds an EditorLineMap by re-preparing the drawn text itself with the blockSkip flag from the checkbox. It then keeps the map only if LastListingLine equals the end of the main program's entry in subprograms. That is a second, partial copy of preparation. Any mismatch with the real preparation silently unlinks the editor. Preparation now records a ListingOrigin for each listing line, made of the entry and the file line it came from, including the header. So I can build the map from ws_.listing(), ws_.subprograms() and the drawn lines and drop the flag entirely. I prefer this over patching the heuristic, because the origins are the ground truth.

The signature and its header comment change. MainWindow::ShowPicture stops passing blockSkipBox_. The BlockOriginTest constructs the map the new way and asserts Valid(). A test should pin down that a program with a subprogram call still maps its main program lines correctly. Blank lines, and lines split before parameter words, need checking too. I probably still need to look at what the map does when the drawn lines no longer match the listing.